Much of the game's state (the clock, the player's position and view, the shots in flight, the flock with its lives and remaining sheep, the current game state and the chosen video mode) sits in writable globals. Any file, tests included, reads and assigns them directly. That makes it hard to know who changes what. The player, flock and related modules should keep this state to themselves, with read access and deliberate ways to change it. The pause tests must follow that interface and keep checking the same behaviour: the clock and walking stop during a pause, the Pause key works only in play, and demos skip paused frames.

Today the pause tests reach straight into the game's globals. `play_state_now` builds its snapshot from `game_time_ms`, `next_spawn_time`, `player_x`, `player_z`, `player_yaw`, `player_pitch`, `camera_shake`, `lives` and `sheep_remaining`. It walks the `sheep` array and the `shots` list directly. The fixture's `SetUp` assigns `current_video_mode = 0` to get the cheap 640 x 400 frames. Two tests force the screen by writing `game_state = STATE_TITLE` or `game_state = STATE_DEAD`. All of this assumes those names are plain external variables.

The player module is turning its variables into file-static ones: `player_x` and the rest, `camera_shake`, `shots` and `next_shot_time`. It publishes them through `player_view()`, which returns a `PlayerView` by value, and `shots_in_flight()`, which returns a `const Shot*`. The flock's numbers are read through `flock()`. Its spawn time, lives, remaining count and sheep array are fields there. The clock and game state become the calls `game_time_ms()` and `game_state()`, and changing the state goes through `game_state_set`. Once that lands, this file no longer compiles, so it has to move to the new interface. The Demos and Gamepads tests need the same treatment.

One way out would be to keep `extern` declarations or a test-only back door so the tests can still poke the variables. I don't want that, because it throws away the point of hiding them. The tests only read almost everything, so the read views fit well. The two places that write are the game state and the video mode. For those, `game_state_set` and `video_mode_choose` are the deliberate ways in. I pass `video_fullscreen()` as the second argument so the fixture changes only the mode and keeps whatever fullscreen setting is already in effect. The old direct assignment likewise left fullscreen alone.

Some details need care. `player_view()` returns a copy, so writing `player_view().x`, `player_view().z` and so on in a row calls it several times. That is harmless here, because nothing runs between those calls in the snapshot. `flock()` returns a const reference, so iterating `flock().sheep` in `any_sheep_falling` and in the snapshot works as before. The shot loop already uses `const Shot*`, which matches the const return of `shots_in_flight()`. Inside `play_until_sheep_and_shots`, the truthiness test on `shots` becomes a check on the returned pointer, which means the same thing. I still need to check whether `game_state_set(STATE_DEAD)` does anything beyond the assignment. The test expects the pause to end once the dead screen is up. If the setter now had side effects of its own, that could change what the test really proves.

The behaviour the tests pin must stay exactly as it is. After resuming, two 20 ms steps advance the clock by 40. The held arrow moves the player's x forward. The Pause key pauses and resumes only in play, and a 20 ms step after resuming adds exactly 20. Leaving play for the title or dead screen clears the pause, and the music is not left paused. During demo playback, the clock stays frozen across the paused frames, and playback does not run on through the pause. Those expectations and their messages stay word for word. Only the way the values are reached changes.

Beyond this file, the same edits apply to the Demos fixture's `moment_now` and its `SetUp`, and to the Gamepads fixture. That fixture holds back spawning with `flock_next_spawn_at` and resets the yaw through the wider `player_place`. All the tests should build and pass unchanged in meaning once the globals are gone.